The test that checks the show's pictures come out the same whether drawn box by box or as one whole blended quad builds its reference with its own hand-written quad. It binds the texture and issues the vertices itself, so it can drift from what the real drawing path does with matrices and texture coordinates. The reference should go through the production drawing call, asking it to draw the picture whole, so both sides share one code path.

Today the comparison's reference branch scales the matrix by half of p.w and p.h, binds the texture from textureStore, and emits a GL_QUADS square from -1 to 1 with its own texture coordinates. The other branch calls drawTexturedQuad(p.picture, 0, 0, p.w, p.h). Any difference in orientation, texcoord mapping or placement between the two is then blamed on box-by-box drawing when it may come only from the duplicated quad. I want both branches to call drawTexturedQuad and differ only in whether coverage is used. The cleanest way is to let drawWhereShown fall back to texturedUnitSquare when the coverage knows nothing, just as it already does without blending or without a window map. Coverage gets a known() check that is false when blocks_ is empty, which is the default Coverage{}. In the test I push a second copy of the same texture handle into textureStore.textures with an empty coverage entry, and build an ImageRef, whole, that points at it with the picture's width and height.

Pushing into the store on every placing grows it during the loop. That is harmless as long as the indices stay consistent, but the store probably also needs its textures and coverage vectors kept in step. The test still pins down exact pixel equality for each placing, with rotation and partial alpha over the opaque card.